Several messages and help texts say an account name holds "at most 19 bytes" as a fixed number, while the real limit comes from `bank::longestName`. If the account record's name field ever changes size, the tools would give users the wrong limit. Every message should state the actual limit.

Today `readCsv` refuses an over-long name with a `LineError` whose text has "19" written into it, although the check itself compares against `bank::longestName`. The bank `set` command's error and the option help for `set` and `check --repair` have the same written-in number. So the check and its message can drift apart. I want one helper in this file that builds "an account name holds at most N bytes" from `bank::longestName`. Then the CSV reader and the `set` command print the same sentence, and the header declares it. I prefer this to putting the number into each string by hand, because the wording must match wherever it appears.

The CSV message keeps its format of the limit text, then ": " and the raw field, so existing output stays the same while the limit is 19. Elsewhere `longestName` is being tied to a shared account-name constant, so everything follows one source. A test should feed a name of `longestName` + 1 bytes and check that the message shows the current limit, and that a name of exactly `longestName` bytes still loads.